The trailer index of a recording can be accepted even when its segments overlap or together name more blocks than the file holds. No writer produces such an index. Opening a damaged or crafted file should reject it instead of building segments that refer to the same blocks several times.

ParseTrailer reads each segment entry and only checks that firstBlock and lastBlock are below h.blocks. After that it goes on to the block entries. Nothing stops two segments from covering the same blocks. A segment's range wraps around the ring, so the segments together can also name more blocks than exist. Every block reference would then be multiplied, and the cost would grow with it.

Before the block entries are parsed, I want to walk each segment's blocks. I'll use SegmentBlockCount(x, h.blocks) for the count and start at firstBlock, stepping back to 0 past the last block the same way the ring does. A bit per block records which blocks are taken, and any second claim returns false. The walk touches each block at most once before it fails, so it stays linear in h.blocks. A test should write a trailer whose segments overlap, or whose ranges wrap onto each other, and check that it is refused. A normal multi-segment file must still open.